The camera simulator knows only one account: the user and password from its options. A real camera can hold several accounts, and the simulator should accept any of them. That applies to HTTP Basic and Digest, and to the AJ dialect's query login. Handlers also need to know which account a request came in under, so that replies such as the AJ user_management listing name that account and not always the configured one.

Right now HttpAuth holds user_ and password_ strings. checkBasic compares the decoded text with user_ + ":" + password_. checkDigest rejects any username other than user_ and builds HA1 from password_. Result carries only the scheme seen and ok, so handlers can't tell who logged in. The AJ dialect has its own check against o.user/o.password and echoes o.user back. I'll give HttpAuth a lookup callback, PasswordOf, that maps a name to an optional password. I won't pass it a list of accounts. Accounts can live in the camera's settings and change at runtime, so a callback into state_.settings keeps HttpAuth immutable and always current. The callback must be safe to call from any thread, and the header comment should say so.

In Basic I split on the first colon and fail if there is none. I look up the name and fail when the lookup returns nothing, which covers an unknown user and avoids comparing against an empty password. Digest reads the username field, requires a known password, then checks realm and nonce as before. check() records the matched user and sets Result::user only when Basic or Digest actually verified. In AuthMode::None, ok is true, and user stays empty unless the request carries Basic or Digest credentials that verify. Camera passes the user on as req.authUser, and the account rows still need defining from options. Tests should pin down: a second account passing both schemes, an unknown user failing, Basic without a colon failing, and user being empty in None mode when no credentials verify.